The Search menu items (Find, Replace, Find Next, Find Previous and Go To) do nothing today, because nothing in the main window answers them. Each should work on the active document. Find and Go To open their dialogs. Replace opens its dialog beside the document. Find Next and Find Previous repeat the last search in either direction. None of them should act on a document that is still loading its file. Without these, users cannot search or jump to a line in a text editor, which is a basic expectation.

MainCommands already wires menu names to handlers through Connect, for example mnuSelAll, mnuSyntax and mnuTimeDate. There are no entries for mnuFind, mnuReplace, mnuFindNext, mnuFindPrevious or mnuGoto, so those items fire nothing. The editor class is gaining the search side: DoFind, DoReplace, DoGoto, FindNext and FindPrev, with the last search remembered so the repeat commands work. What remains is the menu plumbing. I connect the five names and give each one a small handler in a new search section.

Each handler needs the active editor, but not one that is still reading its file. Searching half-loaded text would give misleading results and could disturb the load. So I add a private helper, SearchableEditor, that returns ActiveEditor() unless IsLoading() is true, and returns null otherwise. The existing OnActiveEditor helper runs a member command and then focuses the editor. It doesn't fit here, for two reasons: it has no loading check, and the focus handling differs per command. Find and Go To are modal dialogs that hand focus back to the editor themselves. Replace is modeless and stays open beside the document, which keeps the keyboard. Replace, Find Next and Find Previous call SetFocus after the step; Find and Go To do not. I note that choice in a comment. Every call goes through TryStep, like the other commands, so an error is handled the same way.

Elsewhere, the digit-only filter used in the go-to dialog has to let Return, Enter, Escape, Tab and Backtab through, so the default and cancel buttons and focus moves still work. A test should check that each menu item reaches its editor method, and that nothing happens while the document is loading or when no document is open.